When a step fails, its status cell in the progress grid shows only one line. The full reason why the step failed cannot be seen or copied from the window. Users want to see all of a step's messages by hovering over its status cell. They also want to double-click a row to open the whole text in a window where they can read it and copy it. Without this, the cause of a failed step stays hidden.

Right now the progress grid's tooltip only repeats the cell's own text. A single click copies that cell's text to the clipboard. The grid is flattened to one line for display, so a step with several messages loses everything after the first. The run controller now gathers messages per step, through StepMessages(name). I want the window to expose that in two places. First, the grid model gets a callback that I set in the constructor, right after SetGrid, so the tooltip of the status column can ask for a step's messages by name. Second, a double-click handler opens the messages through the services' showText viewer. I keep single-click as it is, copying one cell, because that behaviour is already expected. Double-click needs a new signal on the view, wired up in connectControls.

The double-click handler reads the step name from column 1 of the clicked row and ignores which column was clicked. It does nothing when the step has no messages. It also does nothing when showText is not provided, since the window services can be built without it, for example in tests or unattended runs. The title reads "Messages of step " plus the name. A test should check three things: double-clicking a row whose step has messages calls showText with that text; a step with no messages shows nothing; and an empty showText does not crash.